When the event log window is closed with its "Закрыть" button while a panel log reading is still running, the reading keeps going. It keeps sending requests to the panel and decoding events into a window that is already gone. Closing the window should stop the reading the same way its cancel does: quietly, with no message, child windows closed, and no further request sent. The main window should be released as usual.

Today `readingLog_` is the link's only flag for whether a log reading is under way. `FLog::FormUnload` only re-enables the tree form and never tells the link anything. The reading therefore runs on through `HandleLogReply`, `SendLogRequest` and `SendPanelCommand`. At the end, `FinishLogReading` shows the window only if `LogWindow()` still finds one. The reading also repeatedly calls `PumpEvents()`, and window events run inside it, so the close can arrive in the middle of a step. I want the window to hold a pointer back to the link, set in `StartLogReading`, and to report its unload through a new `LogWindowClosed()`. That call records a flag and arms the pump, or, when there are no timers, ends the exchange at once. When there are timers it does not end the exchange on the spot, because it can run from inside a `PumpEvents()` in the middle of the reply handler, and ending there would pull state out from under the caller. Every point that follows a `PumpEvents()` and would then send something gets a check. If the flag is set, the check ends the exchange with `SilentEnd` once and returns. `TimerInPocket_Timer` gets the same check next to the cancel test, so that an idle wait for the period also ends. `SendPanelCommand` then returns true, because nothing failed. The flag is reset in `BeginExchange`.

While I am here, `DecodeOlmin` runs one journal query per key event. Reading the key names once per reading into a cache, reset in `StartLogReading`, avoids that. Tests should pin down several things: a close during a pump means no further `Output`, the ending is silent, and a close outside a reading does nothing. For the key names, panel 31 must not take panel 311's key rows, and panel 32's key 12 must not become panel 31's.